The maintenance-factor dialog opens from two places, the road arrangement dialog and the light point dialog, and they should not behave the same. Opened from the road arrangement, it should start from the study's remembered lamp, hours, cleaning, pollution and IP choices and save the user's new choices back. Opened from a light point, it should keep whatever was picked the last time and leave the study's choices alone. Either way, the caller's number field should get the factor as displayed, rounded to two decimals. When the tables cannot produce a factor, the field and the study's factor should stay as they were instead of receiving "------".

Today `MaintenanceFactorSelection` holds the five list positions, can `preselect` from and `storeChoices` into a `MaintenanceChoices`, fill unchosen lists with `chooseDefaults`, and format the factor with `factorText`. That last step gives "------" when no factor can be computed. What happens around the dialog lives in each caller. That is probably where the two openers drift apart, and where "------" can end up written into a numeric field or parsed into the study's factor.

I want that open and close behaviour in one place, keyed on who opened the dialog. Preparing means preselecting from the stored choices only for the road arrangement caller, then applying defaults for any list still empty. Finishing means storing the five texts back only for the road arrangement caller, then taking the factor text as shown. If that text parses, it becomes `stored.factor` and is returned for the field. If it does not parse, the caller's `fieldText` comes back unchanged and `stored.factor` is left alone. Using the shown, rounded text as the source of the stored factor keeps the field and the study in agreement: 0.57 × 0.92 = 0.5244 is shown and stored as 0.52, not as the raw product. I could have kept the branching in each dialog with a shared helper for the "------" check, but then the preselect and store rule would stay duplicated, and that rule is exactly what differs.

Edge cases to keep in mind. The light point caller must not touch the study's texts but must still update its factor. With empty tables the selection cannot compute anything, and both callers must fall back the same way. The shown text follows the language's decimal separator, "0,51" in Spanish and "0.51" in English, so the parse has to accept both. That is worth a look in `TryParseDouble`. The dialog code for both callers then has to be switched over to these two calls.

The tests should pin down the following. From the road arrangement caller, study choices preselect the matching rows: lamp row 3 and IP row 1 for mercury vapour and IP5X. Changing cleaning to 2 years gives "0,51", stores "2" and keeps the other texts. After that, a light point opening ignores its own choices and keeps lamp 3 and cleaning 2. It returns "0.51" in English and changes only its factor. A second test, over both callers with empty tables, checks that the text is "------", that the field text "0,70" comes back, and that the factor stays 0.7.